Edit boxes have no way to make typed letters come out as capitals, so fields that should hold uppercase codes (like diagnosis or operation codes) accept mixed case. An edit should be able to turn every letter the user types, whether by key press or through an input method, into a capital. This should not change how other keys behave.

Today ui::Edit is a plain QLineEdit that only fires OnChange. Nothing in it looks at the text a key carries, so lowercase letters go straight into the box. I want a per-edit setting, CharCase, with Normal and Upper values, defaulting to Normal so existing edits stay as they are. I am overriding keyPressEvent and inputMethodEvent rather than uppercasing in OnChange. Rewriting the text after the fact would jump the cursor and fire OnChange twice. Uppercasing at input also covers the characters that ControlEvents::DeliverCharacters re-sends as synthetic key presses.

When the uppercased text equals the original, as with digits, navigation keys and empty text, I pass the event through untouched. Otherwise I build a copy that keeps the key, modifiers, auto-repeat and count. After the copy is handled, its accepted state goes back onto the original event. For input-method commits I keep the preedit string, the attributes and the replacement range. Tests should cover lowercase typing, composed commits, and Backspace or arrow keys while in Upper mode.